The two name tests that decide whether a file continues a numbered run return a bare integer: 0 for stop, 1 for skip and 2 for successor. Some callers compare against the named constants and others against the literal 2 and 0. The fast run search also marks which keyed list it is walking with the plain numbers 1, 2 and 3, and its comments speak of "answers 1" and "0 or 2". This makes the code hard to read and easy to get wrong. The answers, and the search's choice of list, should be self-describing values that the compiler checks, with no change in behaviour.

Right now seq_def and seq_next return an int, and three constants name its values: seq_stop is 0, seq_skip is 1 and seq_successor is 2. In this file, search hands back a std::pair<slot, int>. second_member compares that int, and literal_second and literal_next compare the int that seq_def and seq_next return, against seq_skip and seq_successor. Elsewhere, find_second_member and find_next_member test r == 2 and r == 0 directly. Nothing stops a caller from doing that, or from passing any other int where an answer is expected. The long comment at the top of the file and the one above search follow the same habit and talk about answering 0, 1 or 2. That comment is the only place where the pruning logic is explained, so a reader has to keep the mapping in their head to follow it.

The same problem shows up inside second_member. query_of is a std::pair<int, size_t> whose first half means marker for 1, tail for 2 and endings for 3, with {0, 0} meaning no list yet. The keyed lambda builds wanted the same way and then branches on wanted.first == 3 and == 1. That works, but it is the kind of code where swapping two numbers compiles cleanly and silently changes which list a query walks.

I'll make the answer a scoped enum with stop, skip and successor, declared next to number_field where the tests are declared. I'll change both tests, compare_fields and every caller to use it. I prefer an enum class to a plain enum, or to just making everyone use the existing constants. The constants already existed and callers still wrote 2 and 0. A scoped enum refuses implicit conversion to int, so any site I miss fails to compile instead of quietly comparing numbers. Inside this file, search returns std::pair<slot, seq_answer>. The test lambdas it receives must now return seq_answer as well; they wrap seq_def and seq_next further up the file, and I'll check that their return types follow. For the list choice I'll add a small query_list enum with none, marker, tail and endings, so query_of and wanted become std::pair<query_list, size_t>. The make_pair with query_list::endings and g has to compare against that pair type, which should be fine as long as g is a size_t; I'll confirm.

Only equality comparisons are made on the answers, never ordering or arithmetic. So the order of the enumerators is free, and I'll keep stop, skip, successor to match the old values. The "no list yet" state becomes query_list::none instead of 0, and since a real query always sets one of the other three, the first comparison still forces a fresh walk. The comments get rewritten in words ("answer skip", "stop or successor"), with the reasoning left untouched.

The same pass tidies the tests' slicing. compare_fields will take a number_field instead of raw start and end. The text before, inside and after the field will come from named view helpers in the header, which is why that header now pulls in the text utilities. The literal walk and the file-listing helpers switch to the enum at the same time.

Behaviour must not change. I'd want tests that pin down one example of each answer from both tests: a same-prefix jpg/png pair giving skip, a prefix mismatch giving stop, and an exact +1 giving successor, with field set only on successor. I'd also keep the check that the keyed search and the literal walk find the same runs, covering each of the marker, tail and endings lists.